The configuration check accepts amplifier descriptions that it cannot decode correctly. One case is a channel whose type is 4 or 9. Those are the types that mark the battery-level and data-valid columns the library appends, so a channel of either type is mistaken for one of them. The other case is a payload layout that leaves a channel without a sample in a scan before its last one. That cell keeps whatever the previous notification left in it, and a counter cell repeats its numbering on every payload. Both should be rejected when the configuration is checked, with the usual "Invalid channel configuration." or "Invalid payload configuration." error.

`DeviceConfiguration::Derive` already rejects several bad descriptions. It rejects channel numbers that are not exactly 1..N. It rejects a payload record count that differs from `payloadConfigurationCount`, and records that name a channel outside 1..N. It rejects a channel with no payload record, where its count stays 0, and two samples described for one cell. A channel's frame count comes from its last payload record, and nothing checks the scans before that one. A channel with samples in scans 0 and 2 but not 1 passes. So does a channel whose first sample is in scan 1. Nothing looks at `channelType` either, so a channel declared as type 4 or 9 collides with the columns the library appends and marks by those same types.

In `Derive`, right after the channel-numbering check, I reject any channel whose type is `BatteryLevel` or `DataValid` and report it as an invalid channel. Renumbering the appended columns' types would break what readers of the record expect, so rejecting is the only choice. For the layout, I require every channel to have a sample in each scan from 0 up to its last one, and report a gap as an invalid payload. Both errors are thrown as a distinct `InvalidConfiguration` type, still code 3, so reconnect code can tell a description that will never decode from a transient failure and stop reconnecting.

This test table gets four rows with the expected error each. A data-valid channel pairs type 1 with type 9. A battery channel pairs type 4 with type 5. A skipped scan uses the layout {1,0},{2,0},{2,1},{1,2},{2,2} with a count of 5, so the record count matches and only the hole can fail. A late first sample uses {1,0},{1,1},{2,1}. Each row otherwise passes the earlier checks, so it pins down the new rule alone.